The daemon never shows problems such as an inverter that stops while the others keep producing on the desktop. It only reports them elsewhere. Users want a desktop notification in their stored language, plus a follow-up when the inverter produces again. On machines without a desktop session bus nothing should happen.

In main, TService is built with a nullptr in the slot after the MQTT link. That slot looks like an optional notification sink, so the service has nowhere to send desktop notifications and nothing reaches the user's desktop. I plan to build a TNotifier on the stack next to the service and pass its address into that slot. It gets the user data, so it can read the stored language, and the path of the language.sqlite file in the data folder, so it can translate texts. It has to live as long as the service, and a local declared just before the service does that. When there is no session bus, the notifier should do nothing quietly, so headless runs don't fail. I'll note that in a comment where it is built.

The tests need care so they never pop up notifications on the developer's desktop. Outside a test bus, SetUp points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. A bus-only test should pin down the app name, the German summary and body for Roof's inverter B, urgency 2, and the clearing message that replaces the first notification's id. It should also check that exactly two notifications arrive.